When a film is recorded, the tracked sound player keeps every sound it has ever decoded in a per-path cache that never shrinks. A long recording that plays many large sounds can therefore grow without bound. Decoded sounds also bypass the memory budget that the desktop and headless players are about to honour. Recording should respect that budget, and only memory the track still needs should stay held.

At present TrackedSoundPlayer holds a std::map from path to shared decoded samples. Samples() fills that map on first use and never evicts anything, so each distinct sound stays in memory for the rest of the recording. The samples are also decoded through LoadWave with no budget, so nothing limits them. Two things are wanted: the player should accept an optional MemoryBudget* and pass it to LoadWave, and the cache should shrink to one entry, the last path decoded. That entry covers a page that replays the same sound. Anything the track is still mixing keeps itself alive through its shared_ptr. For that to work, the charge has to live as long as the samples. I will put the vector and its MemoryBudget::Charge in one shared holder and hand out an aliasing pointer to the vector. The previous entry has to be dropped before the new sound is loaded, so that its charge is not counted when the new one is judged.

The constructor gains a defaulted budget argument, and VideoRecordingBackend passes the run's Memory(). I still need to check how a refused or empty wave flows through PlaySound. Tests should pin down three things. Replaying one path reuses the same samples. Switching to a new path releases the old charge unless the track still holds it. A sound past the budget is refused just as the other players refuse it.